The debug trace log depends directly on the platform monotonic clock. This ties the base logging code to the platform layer, and its tests must build a real platform clock just to pin the time. The log should need only a small clock interface, so base code and tests stay independent of the platform layer.

Right now MonotonicClock is a standalone class. It has a virtual destructor and virtual SecondsSinceMidnight and ElapsedMs, and DebugLog holds a const MonotonicClock reference. DebugLog only needs seconds since midnight to stamp its trace lines. Still, the DebugLog source and its test both pull in the platform header. The test's SetClock subclasses MonotonicClock just to override that one method, and it still pays for the real clock's QElapsedTimer start. The coupling points the wrong way for a base-level component.

I'll have MonotonicClock derive from a minimal TraceClock in base. That interface declares SecondsSinceMidnight as a virtual, and I'm relying on it for the virtual destructor. So I drop the explicit destructor here and mark SecondsSinceMidnight override. ElapsedMs stays virtual on MonotonicClock because nothing in logging needs it. Splitting the class, or passing a callback, would churn more callers than an interface they already satisfy does.

DebugLog's constructor and member switch to TraceClock. The test's SetClock derives from TraceClock and no longer includes the platform header. Other callers that pass a MonotonicClock probably still compile, since the reference converts to its base. A test should check that trace time marks still come from the injected clock exactly.